In WordStar documents, the text of a chapter heading should always be shown in the heading colour, whether its .1–.6 or .TI dot line is a separate line above the text or sits in the same soft-wrapped paragraph. A heading that wraps over several lines should be coloured on every line. An empty line ends the heading. Other dot lines such as .PL or ..-comments start no heading. The chapter hint should cover the same text, so readers see consistently which lines form a heading.

The heading colour and the heading check are decided per line: GetLineColors picks the colour and IsHeadingParagraph answers for the paragraph. As far as I can tell, the two don't reliably agree on which text belongs to a heading once the dot line is not directly in that paragraph. Two cases are at risk: a hard ".2" line followed by a soft-wrapped "Part " / "one" heading, and a soft ".3" that joins "Deep" into one paragraph. Both must count. I want a single notion of "the heading paragraph under this dot line", and the colouring, the heading check and probably the chapter tooltip should all use it. Patching each caller separately would let them drift apart again. The dot line itself keeps its own colour and is not reported as heading text. The tooltip is the exception: it already names the chapter on the dot line itself.

The edge cases need care. An empty line right after ".1" means there is no heading text, and the following paragraph stays plain. Commands like ".PL 60" and comment lines like "..1" must not be mistaken for chapter levels. ".TI" counts as a title heading. The test should run a table of cases through GetLineColors and check that column 1 has Text colour 54 exactly on the heading lines. For every non-dot, non-empty line it should also confirm that IsHeadingParagraph gives the same answer.